When the campaign flow test plays a lesson, it saves a picture at each step but checks almost nothing in it. A step can pass while the lesson's screen is missing or its text line is unreadable. A lesson that never ends leaves no picture of where it got stuck. The test needs to confirm that each step's screen and asked-for line really show. This matters most now, because the run goes on into lessons where patterns are written by hand.

Right now the lesson player waits for a step's words and then lets 10 frames pass. It calls Picture with the lesson name and the step number, runs the step's action, and lets 10 more frames pass. The only thing it checks at a step is Says, which looks at the text and not at the image. I want each step to take the image once and keep it under a name prefixed with "campaign_". The step should then expect that PlayerHarness::ShowsAScreen finds the lesson in that image, and that the line holding the step's words can be read in it. For the second check I need a helper that goes through player_.TextsShown(). It picks the first run whose text contains the words and asks player_.ShowsText whether that run shows at the size and place it was drawn. If no drawn line contains the words, it fails with a message quoting them, so the failure says which step broke. I use AssertionResult so the reason reaches the test output.

Once the loop ends, if the mode is still "TutorialGame", I keep an "_unfinished" picture before the existing ASSERT_NE fails. That way a lesson that hangs leaves evidence. It probably makes sense to check that ShowsAScreen accepts lesson names in the form used here. Because the check calls this for every step, a test should pin down that each lesson step's text is legible. This includes the new pattern-editor lesson.